The job table keeps finished jobs for an hour. Today, looking up a job by id or picking the next queued job walks every stored job, finished ones included, so a busy service gets slower. Lookups by id should be direct, reading the queue should skip finished jobs, and the scheduler needs the oldest queued job that meets an arbitrary condition, not only a given card.

JobTable stores its jobs in a std::list<ServeJob>. Going by the interface, Find, NextQueued and QueuedCount probably scan that list from the front. With an hour of finished jobs kept around, every lookup pays for the history. I'll add a QHash from id to list iterator, which stays valid while other elements are inserted or erased. I'll also add a QList of queued ids in arrival order. A job leaves the queue when code outside the table sets its Now state, for example to Running or Failed, and the table never hears about it. So I won't try to keep the queue exact. Instead, readers drop ids whose job is gone or no longer queued as they come across them. Remove and expiry still need a look to make sure the hash entry goes away with the job.

NextQueuedWhere takes a predicate, so a scheduler with several lines can pick across cards. The test should pin down several things. NextQueued must return jobs in Add order for each card. A job set to Running or Failed must be skipped and leave QueuedCount. Remove must make Find return nullptr. Running jobs must still count toward Count and still be found by Find.